The link's settings are spread over several separate entry points. Connect and closing timing goes through one setter, the receive time-out goes through its own getter and setter, and "up" is a member of Link. Breakpoint mode is cleared by a separate call before a send. These should come together: one place to read and change all timings, a state check that works on any State value, and breakpoint handling tied to the send itself. The window and the tests should follow.

Today Link holds a Timing with connect and closingPause, plus a separate m_timeoutSeconds behind receiveTimeoutSeconds() and setReceiveTimeoutSeconds(). There is also an up() member, and a clearBkpMode() that callers must remember to call before sendRaw. setTiming takes a whole Timing, but there is no getter. So any caller that wants to change one field has to restate all of them, as the tests do with brace init. I'm moving the receive time-out into Timing as std::chrono::seconds with a default of 30 and adding timing(). Callers then read, change one field and write back. Both the window's time-out field and the fixtures use that pattern. up() becomes a free constexpr isUp(State), so it works on any State value and not only a live link. The breakpoint clear becomes a Breakpoint parameter on sendString and sendRaw, which defaults to Keep.

In this test file, the check that a non-numeric "abc" timeout leaves the value alone now reads timing().receive.count() and still expects 30. The connect-timeout test has to keep the receive value, so it edits a copy of timing() instead of building a fresh one. The connect helper checks isUp on state(). Other places that call up() or clearBkpMode() probably need a look too.